The error raised when a value-array allocation would exceed the memory limit reads awkwardly. It says "values of N bytes", and its wording leaves unclear that the limit is a total budget for all value arrays. Users should be able to read the message and tell what was requested, the overall cap, and how much of that cap is already taken.

Today the MemoryLimitExceeded constructor builds text_ as "Cannot allocate <count> values of <size> bytes: value arrays may take <limit> bytes (half of physical memory) and <in_use> are in use". The numbers are correct: count, size, value_memory_limit() and in_use.load(). The phrasing is the problem. "values of N bytes" reads oddly, and "may take X bytes ... and Y are in use" doesn't say that Y is part of X, so a reader can't easily tell how close to the cap things already are.

I'm keeping the inputs and only rewording. The request becomes "<count> x <size> bytes for value arrays". The cap becomes "<limit> bytes in all (half of physical memory), of which <in_use> are in use", which makes the shared-budget relationship explicit. The "half of physical memory" note still matches the limit computed as physical_memory() / 2. Tests or docs that match on the exact message text probably need updating, and a test should pin the new wording with concrete numbers for count, size, limit and usage.